When a text file that is mostly UTF-8 contains a single faulty byte, the import reads the whole file as Windows-1252. Every umlaut then arrives garbled ("MÃ¼ller" instead of "Müller"), and nothing warns the user before the records reach the book. The reader should say so before the import, naming the file and the line where the first faulty byte sits, so the user can fix the file. Clean Windows-1252 files and valid UTF-8 must still import without any message. Separately, the column-separator guess must never propose the row separator (Return) as the column separator.

Today `ReadTextSource` decodes the file as UTF-8 only when the whole file is valid UTF-8. Otherwise it falls back to Windows-1252, which is what the expected first rows in the new test assume. That fallback is right for a real Windows-1252 file, where "M\xfcller" becomes "Müller". But a UTF-8 file with one stray byte, such as a trailing \xff on its last line, loses every umlaut in it, and the result carries no message at all. The user only finds out after the data is already in the book.

So I want the reader to set `result.message` to string 5271, filled with the path and a line number, and still import normally with the same field count. The warning should come only when the file really looks like UTF-8. A file with no well-formed multi-byte sequence is plain Windows-1252 and must stay silent. I therefore need a scan that returns two things: the offset of the first invalid byte and the number of valid multi-byte sequences seen. `dbload::firstInvalidUtf8` in the outside-text code does both. The warning fires only when there is a fault and at least one good sequence. A file with a UTF-16 byte order mark skips the scan entirely.

The scan has to be strict. Overlong forms (\xc0\x80, \xe0\x80\x80), surrogates (\xed\xa0\x80), code points above U+10FFFF (\xf4\x90\x80\x80), a lone continuation byte and a sequence cut off at the end all count as faults. Otherwise a file that the decoder rejects would escape the warning. The offset must point at the faulty byte itself: for "ab\xc3\xa4\xff" that is 4, after the valid ä. A cut sequence in the first line, with good sequences later in the file, should report line 1.

The line number comes from counting row separators in the bytes before the fault, plus one. When the row separator is CR, a lone LF also ends a row, so I take the larger of the CR and LF counts. That gives line 3 for the faulty byte at the end of "Schulz;Bonn". A quoted field that spans lines would shift this count. For a first pointer to the spot I accept that.

The separator guess needs a related fix. `GuessColumnSeparator` counts candidate characters, and CR LF pairs can tie with or beat the semicolons. In "Name;Ort\r\na;b\r\n" the semicolon should win, and a one-column file should fall back to index 1 rather than Return. I give the guess the row separator's index (0, Return) so it leaves that candidate out. The options dialog's guess cases change to match: semicolons at 15, and a one-column case at 1. Whatever the dialog passes as that argument still needs a look.

The tests should pin down several things. Each case imports two fields. The message is exactly string 5271 with the path and the expected line, or empty when no warning is due. The first imported row shows the garbled or clean values. The scanner's return values for clean ASCII, mixed valid sequences (count 3) and each kind of fault are checked directly. The separator guess is checked with the row separator excluded.